Under the Drovak look, dialog captions that sit to the left of their component come out wrong. The look draws label text in capitals, which are wider than the text as written. The framework sizes these captions from the text as written, so the capitals overflow and get cut or wrapped. When a caption sits beside a tall list, it also splits across several lines. These captions should stay on one line and show in full.

Separately, text buttons need a way for a skinned look to pick a text colour that stays readable on its re-tinted button bodies.

Today getLabelFont returns the label's own font, and there is no override of getLabelBorderSize, so the border comes straight from LookAndFeel_V4. drawLabel applies withEmbeddedTypeface to that font and draws the text with drawFittedText. It works out the number of lines as the label height divided by the font height, with a minimum of one, and passes a minimum horizontal scale of 1.0. That works for ordinary labels. A caption attached on the left of a component is different: the framework lays it out to fit the width of the text as written, in the label's font. This look draws that text uppercased in the embedded typeface, so the drawn string is wider than the space given to it. When the caption sits beside a list, the label is as tall as the list, so the line count becomes large and the caption wraps instead of staying on one line.

I'll detect these captions by checking for an attached component with isAttachedOnLeft true, and keep that test in one helper so the border and the drawing agree. To get the extra width, I'll override getLabelBorderSize. It starts from the V4 border and, for captions beside a component only, adds to the left inset the difference between the drawn width and the measured width. The drawn width is the uppercased text in the embedded font. The measured width is the text as written in the plain label font. I round the difference up with ceil and clamp it at zero, so a narrower drawn string never shrinks the border. The framework reads the border when it places attached labels, so padding the border makes it reserve enough room without my touching any dialog code. I could instead change getLabelFont to report a wider font. That would change every label and wouldn't account for the capitals, so I prefer the border.

In drawLabel, a caption beside a component gets exactly one line and a minimum horizontal scale of 0.6. If its column still ends up narrower than the text, for example because a dialog fixes a width, the text is squeezed rather than truncated. I'll use the same line count and scale for the emboss passes as for the main text, so the shadows stay aligned. Every other label keeps its current line count and a scale of 1.0.

The text-button part is separate. drawButtonText should ask a virtual hook for its colour, passing in the colour it found for the toggle state. The base implementation returns that colour unchanged, so Drovak itself looks the same. Keld3d, whose skins re-tint the key sprites, can override the hook to return a readable colour. Disabled buttons keep the 0.5 alpha multiplier, which is applied after the hook. The hook needs declaring in the header next to drawScreenPanel.

Tests should check several things. A left-attached caption's left border grows by at least the ceil of the width difference. An unattached label, or one attached above its component, gets the plain V4 border. Text that is already uppercase adds only what the embedded typeface's own extra width comes to. A tall caption beside a list draws on one line. And the base button colour hook returns the colour it is given.